Replies from the device cannot be matched to the queued message that asked for them, so the VDS protocol cannot tell when a request (a meter's level request, for one) has been answered or gone unanswered. Meters can keep asking again and again, and a queued message does not say which parameter it touches. Each queued message should be traceable to its answer and to its parameter, while untagged messages, such as the ones these client-thread tests queue, keep behaving exactly as now.

The client thread's tests build IInterface::Message values with brace initialisation that lists every field: type, data, expected, timeout, key and the once flag. The message is about to carry two more values, the parameter the message names (a QByteArray, filled in PVDSProtocol::sendSet from parameterKey) and a quint64 tag the protocol assigns in its queue helper, so that ITcpClientThread can copy the tag into its unanswered entry in noteWritten and report back which message a reply line answers or which went unanswered. Once the struct grows, these brace lists no longer name every field. That is probably still legal, but it likely draws missing-initialiser warnings, and it hides what the tests mean.

So I extend each literal in failedWriteCountsAsAttempt and subscribedReportBesideAMessageIsRead with an empty parameter and a zero tag, which I take to be the struct's new trailing order. These tests don't touch tagging. A zero tag stands for a message nobody tracks, so they should still pin what they did before: three failed writes count as attempts and leave the dispatcher Idle, the next message goes out normally, and a subscribed report read beside a message is still handled. Tag-specific behaviour needs its own tests and is not part of this update.